Case-insensitive equality is used heavily, for example when matching entry names in the item search, yet each comparison builds two lower-cased copies of its inputs before comparing them. It should give exactly the same answers as today, including for accented capitals in the U+00C0..U+00DE range with the multiplication sign left alone, without copying the texts, and it should stop at the first difference.

Today `LowerForCompare` walks the bytes itself. It lowers ASCII capitals, and after a 0xC3 lead byte it shifts the next byte by 0x20 when that byte lies in 0x80..0x9E and is not 0x97, then skips it. `EqualsNoCase` checks the sizes and then compares two such copies. So every call on texts of equal size makes two copies and always folds both texts to the end. The search index also needs to fold and hash names, byte by byte where they are not ASCII, so the folding rule should live in one place, a small stateful folder that remembers whether the previous byte was a lead. `LowerForCompare` then runs that folder over its copy. `EqualsNoCase` runs one folder per text in lockstep and returns at the first folded byte that differs.

Running two folders in lockstep is only correct if they stay in the same state. I think they do. If both are after a lead, both fold without setting the flag. If neither is, a folded 0xC3 can only come from an input 0xC3, so equal outputs set the flag in both or in neither. Edge cases a test should pin down: 0xC3 as the last byte; 0xC3 0xC3, where the second byte is a trail byte and not a new lead; an ASCII capital after a lead, which stays unchanged; 0x97, which stays unchanged; texts of different lengths; and the case where `LowerForCompare` output matches `EqualsNoCase` across all of these.